With the server's default of two game threads, a class of hundreds of participants queues behind two sessions. Each session holds its thread while it waits for a database commit to sync. The default should let many sessions' waits overlap, so that large classes stay responsive without anyone passing a flag.

ServerOptions sets threads to 2 unless --threads says otherwise, and the help text advertises that default as "(2)". A session keeps its game thread for as long as it waits on the database, and a commit's sync is the slow part. So with two threads, at most two syncs are in flight, and every other participant's move waits behind them. I could make the database path asynchronous so that a session gives up its thread while it waits. That is a much larger rework of how sessions run, though. Raising the default to 8 lets several sessions' syncs overlap with no structural change, and --threads still covers unusual setups.

I'll put a comment by the field saying why the number is 8, so nobody trims it back to save threads. The help string in serverHelp has to change to "(8)" so it matches. I should probably check that the database layer tolerates eight concurrent writers, and that nothing else assumes two threads. A test should pin down that the parsed default is 8 and that the help text agrees with it.